Menu windows on X11 do not behave like owned dialogs. A dialog opened for a particular owner should stay above that owner. Today, if another window was shown after the owner, the dialog does not reliably stay attached to the owner it names. Every menu window also offers minimise and maximise buttons in its title bar. These make no sense for these fixed-size menus and let users lose a dialog behind its owner. Owned windows should be transient for the owner they name. No menu window should offer minimise or maximise, but all should still be movable, and the close function should be offered exactly when the window has a close box.

In the test, openWindow takes a window number, geometry, title, flags such as windowCloseBox and windowCentred, and a final argument that is the number of the owning menu window. The tests already check that a dialog is centred on its owner. What the window manager is told about ownership and allowed actions is another matter. Judging by the complaint, the transient relationship is probably derived from whatever window was most recently shown rather than from the named owner, and no Motif hints restrict the title bar functions. That needs checking in the window-opening code.

My plan is to set the transient-for hint explicitly from the owner number passed to openWindow, using that owner's X window. I also want to write a _MOTIF_WM_HINTS property on every menu window. The functions field should always include move and should never include minimise or maximise. Close should be included only when windowCloseBox is set. I prefer stating the functions directly over relying on FLTK's default decoration handling, because the rule is simple and the defaults evidently allow minimise and maximise. The hints probably have to be applied around the time the window is shown, so that the window manager sees them when it maps the window.

The edge cases are the top-level main menu window 0, which has no owner and must report no transient-for hint, and windows whose owner is 0 but which were opened after others. Window 4 is opened after window 1 yet must still be transient for window 0, which is exactly the "shown later" case. Window 3 names owner 1, so it is nested ownership. It also lacks windowCloseBox, so it covers the close-off case.

The test reads WM_TRANSIENT_FOR through XGetTransientForHint, returning 0 when absent. It reads the five-long Motif property through XGetWindowProperty, returning -1 when missing so that a missing property fails loudly. It then asserts the owner relationships for windows 0, 1, 4 and 3. For each window it checks the function bits: minimise (8) and maximise (16) cleared, move (4) set, and close (32) set exactly when the window is not window 3. It needs <utility> for std::pair.